Two copies of the QelbixNet Updater that point at the same updater folder can run a check or a download on it at the same time. Their work then collides, and the configuration one instance holds goes stale when the other changes it. Only one check or download should run on a folder at a time. When the folder is busy, the user should get a clear "busy" message in the status area and in an error box, and nothing should start. When the work does start, it should use the latest configuration on disk.

Right now btnCheckClick returns early when a download is running, when the check animation is playing, or when no product is selected. CheckPickedProduct calls CheckProduct straight away. btnLoadClick returns early only when no product is selected. None of them knows whether another process is using form.FState.UpdaterFolder. The guards look only at this window's own state, such as FDownloading and IsCheckAnimating, so adding more flags of that kind would not stop a second instance. What I need is a lock tied to the folder. I am adding a small helper that creates the lock for UpdaterFolder and tries to acquire it. The lock lives in a unique_ptr, so it is released automatically when the handler's scope ends. The helper returns null on failure, and each caller then returns.

The helper handles failures in two ways. If constructing the lock throws, I show the generic FailureText box. If TryAcquire fails, I show WorkflowBusyText both through ShowErrorStatus and in a message box. Once the lock is held, the other instance may have written the config, so I call FConfig->ReloadIfChanged(), guarded for a null FConfig, and refresh the folder button when it reports a change. I take the lock only after the existing early returns, so a click that would do nothing never touches the lock file. In CheckPickedProduct a failed lock needs extra cleanup: the rows in FState.Files belong to the product picked before, so I clear them and disable btnLoad. The download handler in the other file needs the same call and include, and the helper's declaration probably needs to go in CheckHandlers.h.

Tests should pin down the following. A second holder of the folder lock blocks a check and a download and shows the busy text. A picked product whose check is refused leaves Files empty and btnLoad disabled. The lock is released after the handler returns, so the next click succeeds. A changed config on disk is reloaded before the work runs.